The system audio tap capture failure tests pause for a fixed 300 ms after the first error and then check that the error arrived only once. The pause slows the suite down, and it only catches a second report that happens to land inside that window. A late duplicate would slip through. The tests should prove "reported exactly once" from an ordering guarantee rather than from elapsed time, and they should do it without sleeping.

Today both failure tests, for the vanishing server and for the removed output, wait until `log.errors > 0` and then call `QThread::msleep(300)`, hoping that any duplicate report arrives within that time. Only then do they assert `log.errors == 1`. That is a guess about timing, not a guarantee. The real guarantee is structural. The first report tears the connection down, so every callback of that connection has already handed its report to the capture's worker. `capture.stop()` is queued on the same worker, so waiting on `capture.stop().waitForFinished()` means every queued report has already been delivered. After that wait, counting errors is exact. I still need to confirm that stop really goes through the same worker queue as the error reports. I think it does, but the reasoning depends on it.

So in the vanishing-server test I drop the sleep and keep the count check after the stop. In the output-removed test I move `EXPECT_EQ(log.errors, 1)` from before the stop to after it. The description and `recordStreams()` checks can stay before the stop, because they only need the first report. With the sleeps gone, `QThread` is no longer included. The comments should explain why the stop is the point at which the count becomes final. The edge case I care about is a second callback that reports just after the first one. That report must end up ahead of the stop in the worker's queue, and the test pins exactly that down by asserting a count of one only after the stop has finished.